Pruning or re-laying-out a large, fully expanded markup tree is far slower than it should be. Qt hashes a model index as its row times 16 plus its column plus its internal id, with no mixing. When the id is a node address, every key is a multiple of 16 and neighbouring rows fall far apart in the view's persistent-index table. On top of that, the per-row reads a tree view makes are spread across each node. Large expanded trees should lay out and lose rows at a cost proportional to their size, whatever the allocation pattern, and all current behaviour must stay correct.

Today operator new gives one node in eight an extra 16 bytes, chosen pseudo-randomly, so that nodes allocated in a run do not form a clean arithmetic progression of addresses. That fights the bucket pile-up in Qt's persistent-index table, but only partly. With the raw address as the internal id, every key is still a multiple of 16, so only a sixteenth of the buckets are used. Adjacent rows also land hundreds of buckets apart, so a layout of a big tree reads the table in random order. Apart from the hash, the fields a view reads for every row it lays out (child count, the child at row 0, the parent, the row) sit behind the values array, so each node costs more than one cache line.

The model is moving to an internal id of the address shifted right by four, so the comment above operator new has to describe that id instead of "the internal pointer". I keep the padding: the step between neighbouring ids can still be a multiple of a large power of two, and the slack still breaks that. In the header, the hot members go first. I also keep a cached pointer to the first child next to the child list, because the view asks for row 0 of every expanded markup and most markups have few children. With the cache, child(0) and row() for a first child can answer without touching the list's separate storage. I cannot make Qt mix its hash, so changing what the keys are and how compact the nodes are is the lever I have.

The cache is only correct if every mutator refreshes it. insert_child, append_child and remove_child each recompute it after changing m_children. clear_children simply nulls it. child(0) returns the cache directly. That matches the old result of nullptr for a node without children, because the cache is null then. row() with m_row of zero now answers 0 or -1 by comparing against the parent's cached first child. That relies on m_row being exact for every listed child, which is what renumber_from and the -1 written on removal maintain. I still need to check renumber_from, the fallback path in row(), and any code that reorders m_children in place, such as sorting when m_order_dirty is set. If such code exists, it must refresh the cache too.

The copy constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. It does not copy children or parent, so the copy's cached first child correctly stays null.

Tests should check that child(0) equals the first listed child after every insert, append, removal (including removing the only child and removing row 0) and clear. They should check that row() gives 0 for a first child and -1 for a node just removed or cleared away. They should check that node_from_index round-trips index_of for many nodes, including padded ones. A benchmark that prunes a large expanded tree would guard against the slowdown coming back.